The stream keeps its current block position in two places: a member copy in the GVSP class and the block table's own position. The two can drift apart, and the ring's "wait until no reader is copying" logic is duplicated. Please keep a single source of truth for the position and remove the duplication.

Right now m_currentBlockId is assigned from m_table.Position() right after Follow. Clear() zeroes it, AimedNode reads it, and Release logs it. So it is only a cached copy of the table's position. I want to drop the member and ask m_table.Position() in each of those places. Clear() already resets the table, so there is nothing extra to zero. One thing still needs a check: that m_table.Reset yields a position of 0, because AimedNode skips an id of 0. While I'm in GetPacketHeaderInfo, the two ForEachClosedBy calls for "next" and "countedAgain" can become one call under "next || countedAgain", with Follow and Examine left as they are.

FreeBufList and Clear both spell out the same m_readDone wait over m_nodes. I'll move it into a LockUnread helper that returns the held unique_lock, and both callers take the lock from it. I'm also declaring FirstReadableLocked and LogUnknownChunk for later use. A test should pin down that AimedNode still falls back to the table's newest open block, and that Clear still waits for readers.